The viewer code shows its own public messages: message 2 when no viewer is found, when the package cannot be made, when the viewer does not start or when LibreOffice has no display, and message 5 when an earlier viewer is still open. Callers get back only an empty path or a false, so a tool or test cannot tell which failure happened or what it concerned without catching dialogs. The viewer code should instead report what happened and the detail that goes with it, and show nothing itself. The window layer then tells the user, and a tool can still get the same message number and text.

Today `FindWordViewer` returns the viewer's full path, or an empty string after calling `pub_LANG::ShowMessage(2, …)`. The detail in that message is the configured command, or "LibreOffice (soffice)" when `soffice` is not on the path. `IsWordViewerOpen` shows message 5 as a side effect before returning true. `ShowDocument` returns a bool and shows message 2 on every failure. For LibreOffice without a display, the text is the `kViewerNoDisplay` reason, CR LF, then the document. If the package cannot be made, it is the package path. The test follows from this: it hangs a `MessageRecorder` on the core and counts entries and message numbers to learn what went wrong.

The cause is that the core and the user interface are joined together. A caller cannot react differently to "no viewer" and "no package", and a headless tool cannot run the core without dialogs. I want the core to return a result with a detail string and to show nothing. The result says whether the viewer was found, the document was shown, or there was no viewer, an open viewer, no display, no package, or a viewer that did not start. The detail is whatever the message used to carry, apart from the no-display reason. The window layer tells the user through `vandrel::TellViewerOutcome`. A small mapping gives the message number and its %1 text for any outcome: 0 for nothing to tell, 5 with empty text, and 2 otherwise. This follows the pattern the widgets already use for other core results, such as `TellDotLoad`. I also considered keeping the bool and passing a message callback into the core. That still hides which case happened inside the callback's arguments, so I prefer returning the result.

`IsWordViewerOpen` stays a bool and still brings LibreOffice's window to the front, but without message 5. Window callers usually ask "find the viewer, then refuse if one is still open". I fold that into one call for the next document: it returns Found's outcome unless the viewer was found and one is open, in which case it reports ViewerOpen. If no viewer is found, it passes NoViewer through without checking windows.

For the no-display case, the reason text still has to come from the loaded language. The core has no dialog to build it in any more, so the mapping builds it instead: the reason, CR LF, then the document path from the detail. The outcome's detail is just the document, and the file stays in Tmp/. In this test the %1 part should read "дисплея; документ:" followed by CR LF and the document. The old full dialog text was "Немає дисплея…".

Every caller of these three functions has to tell the outcome itself, and callers of `FindWordViewer` and `ShowDocument` have to move to the new return type. That likely includes the window code that opens documents and any tool that shows WordprocessingML output, but it still needs a look. The widgets tests need a case for each result mapped to its message, number, text and button style.

In this test I want the following pinned down. A missing configured viewer gives NoViewer with that path, and so does the next-document call. A found viewer's detail is its path. A missing XML gives NoPackage, with detail equal to the `.docx` path beside it. Showing the real document gives Shown, twice in a row. After the windowless viewer runs, the next-document call says Found, not ViewerOpen. In the LibreOffice test, the outcome is NoDisplay with the document as detail, its message is number 2 with the reason line, soffice never starts, and the document stays. The recorder stays empty throughout, which proves the core tells nothing itself.